The RTF reader's object tests (pictures, picture headers, shapes, fields) are written in a style that no longer matches the project's formatting conventions. Keywords run straight into their parentheses, "else" starts its own line after a closing brace, trailing comments sit two spaces from the code, and brace-initialised case tables use two-space indents with lines well past the column limit. The wanted outcome is a pure reformat: the same tests, cases and expectations, laid out as the project formatter would lay them out. That keeps reviews free of whitespace noise and the test sources consistent with the library code.

This test file checks how RTF pictures, shapes and fields become RichObjects and text parts. It works, but it is written in an older style. Loops and conditions read "for(" and "if(", the picture check ends one branch with "}" and starts "else {" on the next line, and trailing comments such as the one on the kept member of PictureCase, or the one about the face and size ending with the field, sit two spaces from the code. The case tables are indented two spaces inside their braces and several entries run well past the column limit the rest of the project keeps. The writer tests and the image-kind tests are being brought to the same layout at the same time, so this file should follow.

The main risk in a reformat is that it changes meaning without anyone noticing. So I treat every string literal as fixed content. Where a long RTF literal must wrap, as in the PAGE / NUMPAGES field test, I split it into two adjacent literals at the space between "{\\b " and "NUMPAGES". Adjacent literals are concatenated by the compiler, so the input stays byte for byte the same. I check that the break keeps the trailing space inside the first literal. Otherwise the field instruction would read "{\\bNUMPAGES" and the test would change.

The wrapped case entries need the same care. The hexadecimal data split across lines, and the "\bin" case built from std::to_string of the PNG length, only change where their concatenation breaks and how far the continuation is indented. Every operand and the order of the + operators stay the same. In PictureCase the order of rtf, parts, size and kept must be kept exactly. A misplaced comma would shift an expected Size into the kept slot or the other way round, and aggregate initialisation might still compile.

The anonymous struct in the Shapes test moves from one line to one member per line, which changes nothing. Case tables take a four-space continuation indent, as in the writer tests. Long EXPECT_EQ calls wrap their second argument beneath the first. "} else {" joins onto one line, trailing comments drop to a single space before "//", and keywords get a space before "(". I leave Upper, the broken-PNG replacement, the PictureHeaders truncation loop over the huge header and the SYMBOL size loop alone in logic. Only their spacing and line breaks move.

I considered fixing parts of the tests along the way, such as tidying the Upper helper or regrouping the picture cases. I decided against it. Mixing behaviour or structure edits into a whitespace-only change makes the review harder and hides anything that matters. Anything of that kind can be a separate change.

No new test is needed, since nothing new is being exercised. The check is that the suite builds and every existing expectation passes unchanged, including the exact sizes such as Size(600, 300), Size(6000, 3) and Size(30000, 30000), the PING versus rawimage type decision, the "shown" result for a text-box shape, and the SYMBOL height of 87 for a size of 10.5. It would also help to run the formatter again and confirm it leaves the file untouched, so the layout stays stable.